Several picture-loading paths give too little to act on, and PNG has no class of its own. A truncated SGI file or a non-Photoshop .psd is refused with a bare "invalid or unexpected format" line that doesn't say what was wrong or where. Refusals should name the field, its byte offset and what was found: the PSD signature found against "8BPS", or how far into a 512-byte SGI header the file ends. PNG files also need a libpng-backed picture class registered as "png" / "Portable Network Graphics". It must be registered before the reader family, so the family's reader still answers PNG previews. Registration and unregistration must be counted, so repeated start-ups are harmless. Separately, removing one extension from a graphic class currently also drops that extension from the picture registry. The registry should change only when the class loses its last extension.

Today a reader of the family that hits end of file inside `LoadWithReader` has its `EReadError` swallowed and replaced with `GraphicStreamReadError(label)`. Whatever the reader knew about where it stopped is thrown away. A one-byte .sgi ends up with "Cannot load image. Invalid or unexpected sgi, bw or rgb(a) image format." The PSD reader's signature check likewise says only that the format is unexpected. Users can't tell a truncated file from a wrong file.

I'll route the caught error through one helper, `RaiseEndedEarly`, that decides what to say. If the reader's own message already starts with "Stream read error in <label> file", it said what it was reading, so I pass it through unchanged. Otherwise I fall back to the file size: "the file ends early, at byte N". If the size can't be read, it just says the file ends early.

I prefer this to making every call site format its own text. The reader is the only one that knows which structure it was in, and the family loader already knows the label. A reader that finishes without raising but leaves no picture and a recorded refusal is refused with that reason. It is no longer handed back empty.

The PSD signature message gains ": the signature at byte 0 is "…", not "8BPS"." The header-field refusals gain byte offsets: 12 for the channel count, 22 for the depth, 24 for the colour mode. Those expected strings in the PSD reader tests are updated to match. The SGI reader has to say it ended inside its 512-byte header after so many bytes. The picture-loading test pins both of those exact texts. For tiled TIFF, `RaiseNotSupported` now also reports the directory offset and tile size from `ImageProperties()`.

For PNG I'm adding a class over libpng that loads through `TPngImage` and copies into a `TBitmap`. It registers "png" with "Portable Network Graphics", guarded by a counter in the same style as the GIF registration. A second register only counts, and unregister removes the class only when the count returns to zero. An unregister at zero does nothing.

The ordering matters. Registering `RegisterGraphicReaderFormats` after the PNG class makes `PictureClassOfExtension("png")` return the family's `PNGGraphicClass`, which is what previews want. The PNG class stays in the registry underneath.

On unregistering a single extension: removing "rle" from the bitmap class currently clears "rle" in the picture registry too. The intended behaviour is that the picture registry is left alone while the class still owns extensions. After "rle" goes, the class entry's `Count` should be 2 and "rle" should still resolve to `BitmapGraphicClass()`. Once "bmp" and "dib" are also removed, the class should drop out of the list entirely. That needs a look in `UnregisterFileFormat` so it probably only calls into the picture registry on the last extension.

The tests should pin down four things. First, PNG registration is idempotent, appears in `PictureFormats()` with the right description and class, and is overtaken by the family reader. Second, `PictureClassRegistered` stays true after one of two unregisters and turns false after the second. Third, the count and registry behaviour on partial and full unregistering of the bitmap class. Fourth, the exact new refusal texts for the .sgi and .psd files, with the .xyz unknown-extension message unchanged.